Pairing a matched observation table with a matched model table fails when the two were saved in different formats. A table read back from CSV holds times as text and keeps station ids with leading zeros as text. A table read back from NetCDF holds real date-times and numeric ids. Such pairs today produce no matches, or they merge on mismatched keys. Times whose texts carry differing UTC offsets, or a zoned side meeting a naive one, also fail to pair by instant. Pairing should match on the time each side names and on ids that mean the same number, whatever the storage form. The result should still keep the observation table's keys.

Today `pair_matched` asks `instants` for the time column of each table. `instants` only looks at text columns: it reads them with `to_datetime` in ISO8601 form with coercion, and gives up if any non-null text fails to read or if pandas raises. When both sides read and their dtypes agree, the instants go into a temporary `_time_instant` column and the merge runs on `station_id` plus that column. Otherwise it is a plain merge on `station_id` and `time`. A column that already holds date-times is not text, so a NetCDF table meeting a CSV table always falls to the plain merge. That merge compares datetime64 values with strings and pairs nothing, or fails, depending on pandas. Station ids get no treatment at all.

For times, I first let `instants` return a datetime column as it is. For texts, I retry the read with `utc=True` when the plain read raises, because that is how pandas reacts to offsets that differ. Only if that read also raises do I fall back to the texts. Zoned and naive instants can still meet. The package already treats a zoned time as its UTC time elsewhere (`utc_wall_times`, which the collocation merge now uses too), so `time_key` converts both sides to naive UTC in that case. I could instead localize the naive side, but that would contradict how the rest of the package reads times. If both instants are the original columns with the same dtype, the plain merge already pairs them, and I keep it to avoid needless copies. Different zones on two datetime columns still go through the read key; it is probably worth checking how the merge handles two distinct tz dtypes.

For ids, the CSV reader keeps "000123" as text, while NetCDF keeps whatever was stored. `id_key` acts only when one side is text and the other numeric. Bool counts as numeric to pandas, so I exclude it explicitly. The text side goes through `ids_meeting_numbers`, and the numeric side is cast to object so the two compare. A text should match a number only when it is that number written without a leading zero, so "123" meets 123 and "000123" does not. Ids of one form on both sides pair as they are.

Both keys now take the same shape: the shared column name plus optional read values for each side. The merge generalizes from one temporary column to a list. Each read key gets a name like `_time_key` or `_station_id_key`, prefixed with underscores until neither table uses it. The model side loses its original column so the observation side's `time` or `station_id` keeps its name and its values without a suffix. The temporary columns are dropped afterwards. If neither key needs reading, the old plain merge runs unchanged.

Other parts move with this. The header comment for `pair_matched` needs to describe both kinds of key reading. `utc_wall_times` becomes a shared helper in the readback header. The include of the arrays header brings in the id reader. The collocation code uses the same UTC rule for its hourly index, which keeps the two paths consistent.

Tests should pin down these cases:
- A CSV-style text table paired with a datetime table, including midnight-only "2024-01-01" texts.
- Texts with mixed offsets.
- A zoned side against a naive side, matching on UTC.
- "123" against 123 pairing, while "000123" and bool ids do not.
- Unreadable texts still pairing by text.
- The result keeping the observation side's original key values, its column order, and the plain merge's row order.